The error-report button on the order screen builds the maker's report URL and runs its own offline fallback, which shows a FAX notice and opens the communication-card PDF. Other screens need the same report behaviour. It should live in one shared place, so every screen reports errors the same way and the logic is kept and tested once.

Right now orunops::ErrorReportUrl builds the https report address from a host, a page group and a code. It percent-encodes the values itself because QUrlQuery leaves "+" as-is, and the form's reader takes that as a blank. sbtnErrOrunClick checks the internet connection. When offline, it tells the user to FAX the communication card and opens that PDF. When online, it opens the URL on the production host. All of that is specific to this screen, but the report flow is probably needed elsewhere.

I plan to move the whole flow, including the connection check, the fallback message and PDF, and the URL building, into a shared error-report unit. The screen will pass a small context: CheckInternet, Inform, Open and ProgramFolder, plus page "3" and the code from ErrorReportCode. ErrorReportCode stays here because it is about the part. I need to drop ErrorReportUrl from this file and its header, drop the BuildConfig include, and move the round-trip encoding test to the shared unit. That test covers "+", "&", "#", "%" and full-width text coming back intact, with a null fragment. There should also be a test for the offline path.